Fallible routines in the importer still report failure as a bool plus a std::string out-parameter, so every caller has to declare and thread through an error variable. The STEP import should take its section contour's success or failure together with the message as one returned value, matching the other converted routines.

Today ImportStep declares a local std::string error. It calls SectionContour only when check.revolved is set, and it keeps the bool result in cut. If the cut fails, it pushes error into answer.errors. SectionContour is changing to return an Outcome with the message inside, as DxfSwitchesOf, ReadTextLines and the spreadsheet methods are doing. So this caller has to read cut.Message() instead of the local string. Outcome can be tested as a bool, so the later !cut check can stay as it is.

One edge case matters. When the solid is not revolved, the old code short-circuits to false and never runs the section. I keep that by using a ternary that yields Outcome::Failure(check.breaking) instead of calling SectionContour. That message is never pushed, though. The !check.revolved branch runs first and pushes check.breaking itself, so errors aren't duplicated. The async MeasureMass still overlaps the section and is joined with get() before either branch. A test should confirm that a non-revolved solid reports check.breaking once. It should also confirm that a failed contour clears elements and reports SectionContour's message.